The startup entry points do not follow the naming the rest of the code uses. Their names are capitalised (RunSonolabe, StartFromCommandLine), and the command-line struct and session class have names too generic to say they belong to the editor. They should be renamed to the project's lower-camel, editor-specific style. The translation test has to keep building and passing against the renamed program entry point.

The translation test includes the startup header and calls RunSonolabe with a default-constructed CommandLine. It checks that the run returns 0 and that the dialog's cancel button reads "キャンセル" in the C locale. The program code is moving to a header with a new name, and its functions are becoming lower camel case: runSonolabe, startFromCommandLine, readEditorCommandLine. The struct becomes EditorCommandLine. So the test stops compiling unless it follows. The change here is mechanical: include app/program.h, and call runSonolabe with EditorCommandLine{}. I am not adding any compatibility aliases, because that would keep two spellings alive.

The test's behaviour stays the same. It still starts the program without paths, so the new-or-open dialog opens. It still reads the standard button's text and checks the exit status of 0 together with the Japanese "Cancel" text. The build lists that name the moved header and source files probably need a look as well.